Journal records name a relPath, but replay uses them as they are. A record whose path is empty, holds "." or "..", holds U+0000, or starts in the library's own "_data" folder names no library file, or a file outside the library. Such records should be ignored, not applied.

The journal parser, parse_line, checks a line's checksum and shape and returns a Record holding rel_path and the entry. It never looks at what the path names. So "../x", "a//b", "_data/library.json" or an empty string reach replay and the owner in the same way as a real track path. I want one predicate next to the parser that says whether a relPath can name a file of the library. Replay and the writing side can both ask it, so they agree.

I split on '/' and check each component. A component must not be empty, which rejects leading, trailing and doubled slashes. It must not be "." or "..", and it must not contain a NUL byte. Only the first component is compared with "_data", so "music/_data/x" stays valid. I walk string_views and build no path object, because stdfs::path would normalise away the very forms I want to reject. A test should cover the empty string, "/a", "a/", "a//b", "./a", "a/..", "_data", "_data/x", "x/_data", an embedded '\0', and a plain "a/b.flac". Whether callers drop a record that fails this check still needs checking where replay applies 'P' and 'D' records.